Folders whose names contain bytes that are not valid UTF-8, such as 0xff, can no longer be found by path once a scan has been written out as a snapshot. Snapshots store names as lossy text, so the stored path never matches the real bytes. Such a folder should still be found from that text, and an exact match should still win when one exists.

Today `ScanTree::find_by_path` splits the relative path into pieces. For each piece it looks for a folder child whose `name_of` equals the piece byte for byte. The tree keeps the real bytes of each name, but snapshots write names as text through `utf8_lossy`. A folder named "bad\xffname" therefore comes back as "bad\uFFFDname" and no longer matches anything. I could make the match lossy every time, but then two siblings could both match the same text. A real folder that is literally named with U+FFFD has to win over one that only turns into that text.

So I keep the exact match first. Only when it fails do I make a second pass over the folder children. That pass takes only names that fail `is_valid_utf8` and compares their `utf8_lossy` form with the piece, which needs `core/text.h`. Two invalid names that become the same text are ambiguous, and the first one in stored order wins. A test should pin down both cases. The byte path finds the byte-named folder, and the lossy text finds the literally named sibling when there is one. Without that sibling, the lossy text finds the byte-named folder.